Switching a project between SI and inch-pound units does not convert what the user has already typed. A flow of 1000 entered as CFM just becomes 1000 L/s. Sizes, lengths and pressures have the same problem, so every existing calculation turns wrong without warning. The switch should convert every input in the project, including route table cells and fan item pressures, using exact factors. Duct sizes, round or oval, should be converted too, and switching back should return the same numbers. Error markers, free text and empty cells must be left exactly as they are.

As far as I can tell, a unit switch today probably changes only how values are labelled and interpreted. The numbers in the route tables and the fan item list stay as typed, so their meaning quietly shifts. The fix needs a conversion step that runs when the system changes. It should work per cell, on the text the user entered. A per-cell function that takes the text, its quantity and the system it is currently in keeps the rules in one place. A project-level pass can then walk each route's table and the fan items and apply it. I'd rather convert the text than reparse the whole project into numbers and write them back. That way anything that is not a plain number survives untouched, such as "#NUM!", "n/a" or an empty pressure.

The factors must be exact. Otherwise a switch there and back drifts, and the tests would be comparing noise. From inch-pound, 1000 flow gives 471.9474432, 100 length gives 30.48, 0.45 pressure gives 112.0900095, and a fan pressure of 1 gives 249.08891. Size is the awkward one. "24 X 12 OVAL" has to become "609.6x304.8 oval", which means the size is parsed and re-emitted in its normalised form rather than preserved literally. A classic notation like "1E1" with no shape is read as a diameter and gives "254". Because of that normalisation, the round-trip check skips sizes and compares only numbers for the other quantities.

The tests pin down three things. The first is the per-quantity conversions, including the marker and text cases. The second is the round trip back from SI, compared through numberFromText. The third is the project-wide pass: a route row "|1000|12|100" becomes "|471.9474432|304.8|30.48", the fan item "1" becomes "249.08891", and the empty one stays empty. The unit-switch and number-text headers need including here. The actual conversion code still has to be written elsewhere.